Date-range reports print their period only as a line in the closing totals, not in the page header under the title. "Títulos Recebidos por Período" should show "Período: <de> a <ate>" beneath its title instead. Reports without a date range, such as open titles and delinquency, must keep their headers unchanged. The right-aligned Pedido, Atraso and Valor columns of the open-titles list also need to sit one position further left.

`relatorioEmColunas` now calls `cabecalhoListagem` with an empty second argument, so no column report can carry a subtitle. I am adding a `periodo` field to `RelatorioColunas` directly after `titulo` and passing it through. `relatorioTitulosLiquidados` then builds "Período: de a ate" there and drops that pair from `fechamento`. A named setter or a separate constructor would also work, but every report already builds the struct by aggregate initialisation. So the field goes in position, and every initialiser has to supply it, or later members would shift by one. In this file, `relatorioTitulosAbertos` and `relatorioInadimplencia` have no period, so each gets an empty `QString()`, which the header treats as none. `relatorioEstoque` elsewhere needs the same, and any other `RelatorioColunas` initialiser still needs a check.

While in the open-titles report I move Pedido to 44 with width 9, and Atraso and Valor each one column left, to 63 and 77. I leave the delinquency columns as they are. The existing settled-titles test should now expect the period on header line 2 and the total on line 9 rather than 10. A check that the open-titles and delinquency headers gain no period line would also be worth adding.